The project tree in the site manager does not distinguish which rows can be dragged or dropped onto. Users should be able to drag page rows and drop them onto section rows. Project roots, sections and other structural rows should never be draggable, so reordering stays predictable.

Right now the controller builds each project root, the section rows under it and the page rows under Pages. It does this in _build_project_tree_root and in init_sample_project, and it sets no drag or drop flags per item. Whatever QStandardItem defaults apply are left in place, so the tree cannot express that only pages move and only sections accept. I want one helper on ProjectTreeView, apply_item_dnd_flags, that walks a root and sets the flags from each item's project_tree type. Both tree-building paths call it after the rows exist. That keeps the policy in the view, where drag handling lives, instead of spreading setDragEnabled calls through the controller.

The tests should pin the policy down. The root is not draggable. Every section is drop-enabled but not drag-enabled. A page row is drag-enabled but not drop-enabled. The alpha root and its first child are not draggable either. The existing editable checks stay as they are.